Every fuzz target repeats the same LLVMFuzzerInitialize that starts the framework. Each also hand-builds its own conversions between byte vectors and JUCE MIDI messages. Targets should get the shared startup and MIDI byte helpers from the common fuzz support, so new targets don't copy the same boilerplate.

Right now each fuzz target defines its own extern "C" LLVMFuzzerInitialize that calls startFramework() and returns 0. The support header's comment even tells targets to call it from there. This target also compares the sent header by building Bytes from getRawData() and getRawDataSize() by hand. Another target keeps a private bytesOf, and others build juce::MidiMessage from data() and size() inline. It's the same code over and over.

I'll define LLVMFuzzerInitialize once, with C linkage, next to startFramework in the support source, outside the orvane::fuzz namespace. The alternative of a macro each target expands still leaves a line per target that can be forgotten. Every target links the support source, so a single definition covers them all. Having it defined twice would break the link, so every target's copy has to go, this one included. Bytes, bytesOf and midi come from a shared MidiBytes header through using-declarations. Here the header comparison switches to bytesOf(header). The check should still fail when the bytes differ.